The tray panel has two placement and closing problems. First, it is positioned against the whole monitor, so it can overlap a panel bar or dock at the top or bottom, and it sits just under an icon that lives inside a bar. It should stay inside the usable area of the icon's monitor. Second, a press in another of our windows, such as the onboarding's last button, which hides that window, can close the panel by mistake. A press that a grab redirects to our window from outside should still close it. The result must not depend on event order.

Today the popover measures against the geometry of the screen under the anchor. Both the available room, passed to scrollable content as heightLimit, and the final position come from that full rectangle. When the icon sits in a bar that is outside the work area, the panel is placed a few pixels below the icon, inside the bar. A bottom bar has the same problem in reverse: the panel is placed against the icon rather than against the edge of the bar. PopoverPlacement already takes a rectangle, so the fix for placement is to give it the work area of the anchor's monitor. That work area is read once in showAgainst and kept for later re-placement on resize. Screen geometry stays as the fallback when the work area cannot be read.

The placement tests should use plain rectangles. For an icon at {600, 2, 24, 20} in a top bar, with the area starting at y 30, the panel goes to (452, 30) and the room is 770. For an icon at {1256, 770, 24, 24} under an area 760 tall, the panel goes above at (960, 360) with room 760, and a panel 760 tall fills the area from y 0. With a bar above and the tray below, the room is what lies between them: 742 for an icon at y 776 in an area from 30 to 800, and a panel of that height starts at y 30.

The closing problem is in handlePress. Apart from the icon check, it treats a press as ours if any visible top-level widget's frameGeometry contains the point. That is a snapshot taken when the monitor reports. If our window received the press and hid itself first, as the onboarding does on its last button, the press looks like it happened outside, and the panel closes. If a pointer grab delivered an outside press to our window, geometry gives the right answer, but only by luck.

I would rather record the presses our own windows actually receive, by position and timestamp, and have the monitor callback pass a press value with the same fields. The controller then asks whether that press was one of ours, which does not depend on whether the window still exists. A press delivered to our window at a point outside its geometry should not count as ours. That has to be judged against the window's geometry at the moment of delivery, not later. The ordering is the tricky part. The monitor can report before the window handles the event, so the decision must hold in both orders. It probably needs to wait briefly or reconsider when the window's record arrives, and I still need to check how ownPresses_ is filled and queried to make sure the monitor-first path works.

The test drives this with a second QWidget beside the panel, which is shown, sent a QMouseEvent with a timestamp, and then hidden. It covers four cases: window first then monitor, which should keep the panel; monitor first with the window still showing, which should keep it; a grabbed press outside the window, which should close it; and a press at a later time where the window once stood but which it never received, which should close it. The last case pins down that position alone is no longer enough.

Beyond this file, the click monitor's callback signature changes, and an end-to-end check should cover the middle button and the wheel. It should also check that docks on each monitor keep the panel out, under more than one window manager, since openbox publishes a single work area across monitors.